The naive DeviceCMYK-to-RGB formula exists only inside the colour converter's source file, so nothing else can use it. The coming conversion repairs need it: they build a CMYK profile that keeps the renderer's own CMYK colours. The formula must be reachable from other code without changing what it computes.

Today CmykFormula sits in the anonymous namespace of the converter's source file. It clamps each of c, m, y and k to 0..1, mapping non-finite values to 0, and returns (1-c)(1-k), (1-m)(1-k), (1-y)(1-k). The new ColourRepair code promises "a profile that holds the renderer's own CMYK colours", and that profile has to be built from this same formula so that pages keep their look. I could copy the formula into the profile builder, but two copies can drift apart, and then the profile would stop matching what the renderer paints.

So I am turning it into a public static member of ColourConvert and declaring it in the header with a comment saying it is the DeviceCMYK fallback when no output intent applies. Clamp01 stays in the anonymous namespace above the definition, so it is still visible. Callers inside the file that used the bare name probably still compile through class scope, but I should check any call made from outside a member. A test should pin the formula's outputs, the clamping and the NaN-to-0 case.